The screen reader tests depend on the real desktop. One reads a real region of the screen just to check that a fractional rectangle is cut down to whole pixels. Another shows a two-colour window on screen and checks the orientation of the written file. On machines with no usable display, or where a window can be covered or moved, these tests are slow and unreliable. The same behaviour should be checked without touching the actual screen, so that the suite runs the same everywhere. The truncation and bottom-row-first guarantees must still be covered.

Three tests cover the screen reader now. TheSizeIsTruncatedToWholePixels builds an OpenGLScreenReader over QRectF(10.4, 20.9, 400.7, 300.2) on the real desktop. It reads the whole screen, writes a file and expects a 400 by 300 image. TheFileIsTheRightWayUpAndAWriteAgainUpsideDown shows a TwoColourWidget at QRect(70, 50, 200, 100) and reads it back. It expects red on top and blue below in the first write, and the reverse in a second write, because each write flips the buffer in place. TheBufferIsBottomRowFirstUntilFlipped already avoids the screen. It injects a synthetic image through setScreenGrab for heights 1, 2, 3, 4 and 7, and checks that the buffer is that image mirrored until flipImageData turns it back.

The first two tests are the problem. Both need a real display and a real grab. The second also depends on a window really being shown at a known place and not being covered. The injected grab already sees the rectangle the reader asks for, so I can check truncation there. I don't need a real capture for it.

My plan is to fold the truncation check into the synthetic test and delete both screen-bound tests. I'll build the reader over QRectF(0.4, 0.9, 3.7, height + 0.2) and have the grab lambda record the QRect it receives before returning the source. Then I'll expect that rect's size to be (3, height). Adding 0.2 to each integer height and 0.7 to the width should truncate back to the image's own size. The grab returns the same source whatever it is asked for, so the mirrored and flipped buffer checks still hold unchanged. This only pins the size, not how the fractional origin is rounded. That matches what the old test checked.

The two-colour widget include goes. Whether that helper is still used anywhere else needs a look. I should also check whether write, kRed and kBlue are still used in this file once the two tests are gone. The double-write behaviour loses its direct test here. flipImageData working in both directions is still pinned by the remaining assertions, but whether any file-level orientation check exists elsewhere needs a look.